Rescanning the puzzle folder when nothing has changed costs more than it should. Each rescan lists the folder and then compares file sizes and millisecond times, and sorting the names folds the case of every character. Rescans happen often, so an unchanged folder should be nearly free to check. Change detection also needs to be exact, to the nanosecond. The folder-scan test must keep proving two things: a file rewritten with its old size and time is taken from the cache, and a real change is read again.

At present `rescan` walks `QDir::entryInfoList` and keys each cache `Entry` on size plus a `QDateTime` modification time. I am replacing that with a plain `readdir` and `fstatat` loop that yields size and `st_mtim` as nanoseconds since 1970. `Entry::modified` becomes a `qint64`, and the header no longer needs `<QDateTime>`. Separately, `naturalCompare` skips case folding when two characters are already equal, and it folds ASCII by hand.

The nanosecond key breaks the test in a quiet way. `FollowsTheFolderAndNeverChangesIt` currently writes "New today", reads the time back through `QFileInfo::lastModified`, rewrites the file, and restores that time with `setFileTime`. `QDateTime` only carries milliseconds, so the sub-millisecond part of the first write is lost. The restored mtime then differs from the cached one in nanoseconds, the file is read again, and the test would see "Not today" instead of the cached "New today". The fix is to choose the time myself instead of reading it back. I take the current time minus 3600 seconds, apply it right after writing "New today", and apply the same time again after writing "Not today". Both stores then carry the identical whole-millisecond stamp, and the cache check compares equal values.

Setting the time happens twice, so I move the open-and-`setFileTime` block into a small void helper. gtest's `ASSERT_TRUE` only works in functions that return void. The helper streams the path into its failure message. The rest of the test stays as it is: it still checks that a longer "Changed, and a little longer" rewrite is read again.